Archiving the open database should fail cleanly when the archive folder cannot be created, for example because a plain file already has its name. The user should get one error saying the archive folder cannot be created, before any other question is asked. The database connection must be left alone.

The archive test already checks that a failed archive leaves no partial zip in the archive folder and keeps the connection open. It does not cover the case where the archive folder cannot be made at all. If a file sits where the folder should be, ArchiveOpenDatabase probably goes on and asks its questions or closes the connection before the zip write fails. I want the folder check to come first. When it fails, the only dialog should be an error whose text starts with "Az archív mappa nem hozható létre", and m_desk.closed should still be 2.

The test removes the folder, writes a file under its name, and scripts a single ok through ScriptedResponder. It then asserts that the dialog kinds are exactly one "error". Afterwards it removes the file and recreates the folder so the damaged-database case that follows still runs against a real folder. The archive code itself still needs a look, to confirm the mkpath failure is detected and reported before any prompt or disconnect.